Changing a goal's kind, target, weight or scale currently gives the problem a new points key, so earlier evaluated points are thrown away even though the cell values they recorded are still valid. Those settings only affect merit, so such edits should reuse the stored points.

Right now `OptimizeProblem::points_key()` hashes the sheet, the variable cells, and, for each goal, its `kind_name()`, expression text and weight. It also hashes the target when the kind is `Target`, and the scale when one is set. A record, though, stores the goal's evaluated value. Kind, target, weight and scale are only applied afterwards to compute merit from that value. Putting them in the key means a user who tweaks a weight or switches minimize to target ends up with a fresh key and re-evaluates every point for nothing. I'll keep only the expression text in the goal object, plus the existing Match branch that hashes the target's cells, since a changed file really is a different problem.

One thing to check is that whoever loads points recomputes merit from the current goals instead of trusting a stored merit. Otherwise reused points would carry stale scores. Tests should pin down that changing weight, kind, target or scale leaves the key unchanged, and that changing an expression, or a Match target's cells, still changes it. Existing keys will shift once, which is acceptable.